Exporting a whole table to a CSV file is slower than it needs to be. Rows read through COPY arrive as text, yet every value is turned into a typed value and then back into text by the file writer. For integer, text and Boolean columns, the writer should use the text COPY delivers directly. The resulting file must be byte-for-byte the same as one written from typed row reads, whatever the writer's settings: quoting, quote mark, NULL text, Boolean style, trimming and separator. Large exports matter, and a faster path must not change any file.

Today `SplitCopyLine` copies every value of a COPY line into `row`, escaped or not, and records where each one ends, with -1 for NULL. The dataset then probably builds typed values from those pieces. The CSV writer formats those typed values back into text. For integers, strings and Booleans that round trip produces text we already had, and it costs a copy plus a parse and a format per value on every row of a whole-table read.

My plan is to have `SplitCopyLine` hand out `string_view`s. A field with no backslash is a view straight into the line. Only a field with escapes is unescaped into `row`, and NULL becomes a view without data. Because `row` is reserved to the line's size up front, and no unescaped value is longer than its escaped form, `row` never reallocates and earlier views stay valid.

The dataset then needs to tell the writer, per column, whether it can take the text as is and of which kind. I limit this to integer, string and Boolean. Dates, floats and numerics are rendered by the writer with its own rules, such as the zero-date setting and number formatting, and COPY's text would not match. I would rather keep them typed than try to reproduce those rules. Even in the three kinds, the writer still has to apply its settings to the text:
- Booleans arrive as `t`/`f` and must come out in the configured style, `bsTF` among them.
- Strings must be right-trimmed when asked and quoted with the chosen mark, or not at all with `qmNone`.
- Strings must be quoted when they contain the separator, which matters with `fsTab`.
- NULL must still produce the NULL text, quoted or not.

Parts of the writer beyond this file still need a look for how they take the text path.

The test should pin the equivalence directly. I write the same table twice under several settings and compare the bytes: once with a plain whole-table SELECT, and once with `WHERE true`, which probably defeats `IsWholeTableSelect` and forces typed row reads. The settings are:
- defaults;
- all quoted, with a quoted NULL text;
- no quote mark with T/F Booleans;
- single quotes, right trimming and tabs.

Separately, I check which columns of "All Types" actually travel as text, as one letter per column. That way a later change cannot silently route a column through the typed path, which would leave the byte comparison vacuous, or through the text path for a kind that formats differently.